The sounding data window's graph page shows no chart. drawGraph does nothing, and the window only keeps loose zoom, axis, picture and drag fields that nothing uses to draw. Opening a sounding should draw its chart on the graph page, with the x axis taken from the stored "xaxis" preference.

Right now dataWindow::drawGraph is empty. setOKairaus stores the record, sets the member xAxis to 1 only when the "xaxis" preference is exactly 1, and otherwise sets it to 0. The chart's state (zoom, xAxis, pic, x1–x4, IsMouseDown) sits as bare public fields on the window, and nothing paints with it. Rather than growing that into a drawing routine inside the window, I'll move the chart into its own graph page object. It gets created on page1 in CreateControls, owns the zoom, the axis radio buttons and the busy wheel, and is exposed through graph(). The window then only forwards calls: setOKairaus hands over the sounding, selects the x axis with the same "only a stored 1 means time" rule, and drawGraph delegates.

The old fields go away. The window connects buttons 7, 8 and 12 from the page, and progressWheel2 comes from it. I need to confirm that setSounding runs before paivita, so the redraw sees the new record. Tests should check that the starting zoom is 1 and that the matching axis button is checked for each stored preference. The chart benchmarks paint text, so the benchmark runner needs a GUI application, offscreen unless the platform is set.